Tests that keep their output for a person to look at each do it their own way. The RTF test checks its own QZ_KEEP_RTF variable and copies into /tmp, and other tests use other variables and fixed paths. One setting should gather every kept picture and document into a single chosen folder, so nothing lands in /tmp or the working folder by default.

Today the RTF test ends by checking QZ_KEEP_RTF and shelling out through RunTool to `cp` the exported file into /tmp. It works, but it is a one-off. It writes to a fixed system path, needs a shell, and uses a variable nobody would guess. The PDF, image, barcode, metafile and grid tests do the same thing with their own variables. I am putting all of this behind a single QZ_KEEP_PICTURES=DIR in the GUI test helpers, with a KeepFile for non-image files.

For this test the whole conditional becomes one call, GuiTest::KeepFile(rtf.FileName), plus including GuiTesting.h. KeepFile does nothing when the variable is unset or empty. Otherwise it creates the folder if it is missing and copies the file under its own file name, overwriting any earlier copy. Errors are swallowed so a copy failure never fails the test. A check worth making is that an unset variable writes nothing and a set one leaves the .rtf in DIR.